The termination test keeps sending SIGTERM on every poll tick once the title appears. Since a second quit request should now end an unresponsive game outright, the test's repeated signals would kill the process instead of testing a graceful quit. The test should simulate a single session-end request.

Right now the poll lambda fires every 20 ms. Once titleShown() is true, it calls raise(SIGTERM) on every tick until corvusMain returns. That was harmless while the handler only wrote a byte to the quit pipe. Now onQuitSignal restores SIG_DFL after the first request, so a second SIGTERM takes the default action. The test process would die with a signal rather than returning rc. It would no longer check that the first request is answered cleanly.

I'll add a requested flag captured by reference and raise only when the title is shown and no request has been made yet. I'll set the flag from raise(SIGTERM) == 0 so that a failed raise gets retried on the next tick. The 10000 ms guard still applies, so a request that goes unanswered still ends the test through _exit(1). The test should show that one SIGTERM leads to a normal return from corvusMain.